The site's replay tests check things that are the store's business: which stored row a replay marks as verified when several match, what a second file reaching the same score does, and which verified score the verified view lists for each name. That duplicates rules owned and tested at the store level, makes the site tests slow and fragile, and ties them to database details. The site tests should keep only what the site itself shows: a verified row is marked on the next page, its replay downloads as sent, and the verified view is linked.

Today the test AReplayVerifiesTheMostRecentRowShowsAtOnceAndDownloadsAsSent publishes the same game twice, sends one replay, and then queries human_results directly to assert that row 2, the most recent, is the one marked. It goes on to send the same game with a different look (SoundOn, then Speaker), expecting 200 and then 404 once no unverified row remains. Before and after those it checks what the site is really responsible for: one row shown, a non-empty mark in column 3, the download at ReplayAt with that id, the allowed methods, and the verified link on the front page.

The problem is that row choice, counting verified rows and running out of candidates are store rules. Checking them here with raw SQL through Query(Database, ...) couples a site-level test to the table layout and repeats what store_test.cpp is meant to pin down. The same goes for TheVerifiedViewListsTheBestVerifiedScoreOfEachName, which sets up a lower and a higher score for Ann plus an autopilot Bob and checks that the verified view shows the best verified score, not the best unmarked one. That is a query rule of the store, not something about how the page renders.

So I keep one publish and one replay, keep the assertions on what the page shows and what the download returns, and rename the test to AVerifiedRowShowsAtOnceAndItsReplayDownloadsAsSent. A short comment above it points the reader to store_test.cpp for which row gets marked. The alternative of keeping the database queries but moving them to a helper would still leave the site test asserting store behaviour, so I drop them instead. EachReplayIsAnsweredByWhatItProvesAndOnlyAGenuineOneIsMarked stays as it is; it already checks what the verified view shows.

The edge cases that leave with these tests must still be covered somewhere: the most recent of several matching rows gets marked, a different file reaching the same score marks the next row, a replay with no unmarked row left is refused, and the verified view lists each name's best verified score even when a higher unmarked one exists. I need to check that the store tests hold each of these, especially the last one, which the new comment does not mention. If any is missing, I add it there before removing it here.

With one publish, the remaining test has to pin down that the replay succeeds, that exactly one row is shown with its mark present at once, and that downloading by that id returns the bytes sent. The method checks and the front-page link stay unchanged. No database query remains in this test.